Von Baeyer bicycles are numbered by one fixed bridge walk. Nothing checks which bridgehead starts or which of two equal-length bridges is walked first. So names come out with locants that are not the lowest. Norbornene can be named "bicyclo[2.2.1]hept-5-ene" where IUPAC wants "hept-2-ene", and substituted or hetero bicycles such as oxabicycles and tropane esters get wrong locants. Among the numberings the bridge lengths allow, the one with the lowest locants should win. That means heteroatoms first, then their seniority, principal groups, multiple bonds and substituents, and finally alphanumerical order. Separately, names such as "2-pyrazoline" and "3-imidazoline" fix where the ring's one double bond lies. The monocycle numbering should honour that.

Today NameVonBaeyerBicycle writes locants straight from the walk. It starts at h1, runs round the main bridge, puts h2 at a + 2, comes back along the second bridge, then follows the third. The existing norbornene test admits this: it accepts either "hept-2-en" or "hept-5-en". The bridge lengths fix the numbering only up to two free choices. One is the starting bridgehead, which is swappable only when p1 and p2 exist and share an atomic number. The other is how bridges of equal size are assigned to the main, second and third roles. I will build every such numbering as an explicit list of map number and locant pairs. I enumerate permutations of the three walks and keep only those whose first two sizes match main and second. The current walk goes at the front, so a tie keeps today's behaviour.

The choice itself belongs with the other ring-numbering helpers, declared in this header. It should not live inline in the von Baeyer code, because other systems whose name leaves orientations open could reuse it. I add NumberByLowestLocants, taking the ring copy and the candidate list. It compares heteroatom sets, heteroatoms by seniority, AttachmentWeight positions, multiple bonds of the ring copy, substituents, then the first-cited substituent name. The earliest of equal candidates wins.

For monocycles, NumberMonocycle and CompareRingNumberings gain a namedDoubleBond argument that defaults to 0, so existing callers are unchanged. Right after the heteroatom and seniority criteria, a numbering with a bond of order 2 at position k wins over one without. Values outside 1..n are ignored. Callers naming pyrazolines or imidazolines still need to pass k.

The norbornene test should become a table of exact names. It should cover hept-2-ene, heptan-2-ol, 2-oxa and 7-oxa with the diacid and the double bond, a methyl on the ring, a bridgehead methyl, and cocaine's 8-aza numbering.